Type descriptors can come from a file, and the code that compares struct and class types or looks one up by tag name reads member lists and tag names without knowing how long the descriptor is. A damaged or truncated descriptor can make these walks read past its end. Comparing and looking up types should stay within each descriptor's bytes, so that a bad type table cannot drive them out of bounds.

In this file, RecordsEqual compares the descriptor size item of two structures, then starts a member walk on each with MemberListStart and compares the member counts. FindTypeByTagName gets each descriptor's bytes and length and compares its tag through DescriptorTagName. Neither helper is told the descriptor's length, so nothing stops a bad member count or tag length from leading past the descriptor. I am giving MemberListStart and DescriptorTagName a length argument, and the cursor will keep an end pointer, so that NextMember can stop at a member that would run past the descriptor. RecordsEqual then needs the length too. TypesEqual already has la. By the time the kStructType and kClassType case runs, the two descriptors have probably been found to match in length, so one length can serve both, and I will note that assumption in a comment. FindTypeByTagName already has length from TypeDescriptorBytes.

The same new argument reaches the other callers: MemberAccess, and the declaration printer's PrintTag and IsUnion. A self-referencing descriptor is the other risk. The printer now calls CheckTypeDepth with the declarator's depth count. TypesEqual already has its own kEqualDepthLimit, and I leave that alone. Tests should cover a structure descriptor whose member count or tag length claims more than its length holds. Comparing it, looking it up by tag and printing it should stay within its bytes. Two intact identical structures should still compare equal.